The archive keeps frames and passes per station, but it cannot say how useful each station is to the network. It does not record how many frames only one station heard, how many frames in a pass other stations also heard, how long a pass's longest silence was, or how many stray bytes (input that was no frame, as from a badly tuned modem) a stream brought. A submission that carries only stray bytes is skipped entirely. These counts should be kept as receptions arrive and served through the stations and passes APIs, so operators can compare stations and spot poorly tuned ones.

Today the store's writeAll returns early whenever every batch has no frames. Within a transaction it gathers level buckets in level_ and writes them once before the commit through writeLevels. A pass row carries a span, a changed flag and a merged flag. Nothing compares one station's receptions with another's. I want these counts to live in the store, not in the readers, so the APIs can serve them without scanning every reception. The early return has to test for frames or stray bytes, or a stream of garbage never gets counted.

Per-station and per-stream changes are best built up the way level_ is: heardOnlyHere_ as station to change and streams_ keyed by (station, source) holding receptions added and stray bytes, both written once before the commit. That keeps it to one write per row per commit. The shared count depends on what other stations held before this round. So for frames this round did not create I read the earlier receptions (station, time, source) into earlierReceptions_ while the round is written. When a second station hears a frame, the first station's "heard only here" count drops and both passes gain a shared frame. The first station's pass may not be among this round's passes, so it has to be touched too. Longest silence is the part I cannot keep incrementally once passes merge or runs join inside them. For those I set recountSilence and keep the pass ids in staleSilences_. Then, before the commit, I read that station's reception times within the pass again. For the other passes I keep the round's times inside or before the pass, insideMs, and extend from the neighbouring times. Receptions with no time or no log use -1.

The passes tables need shared and longest_silence_ms columns, both bigint. The new logic goes in a separate counts source file. A test should pin a frame heard by two stations and a second heard only by one, 5 s later. The first station should show heardOnlyHere 0 and a pass with shared 1 and silence 0. The second should show heardOnlyHere 1 and a pass with frames 2, shared 1 and silence 5000. Stray bytes should be 0 on both.